Two GUI test fixtures each keep their own copy of the key-press helper. That helper re-activates the main window before sending a key, because the offscreen platform does not hand focus back after a message box closes. The copies can drift apart. One shared helper on the common test-run fixture is wanted, so every test presses keys the same way.

Right now this fixture's Press does the work itself. When QApplication::activeWindow() is not the main Window(), it calls activateWindow() and waits with QTRY_VERIFY until activation sticks. Then it sends QTest::keyClick to the window's Editor() and processes events. It does this because accelerators only fire on an active window, and the offscreen platform leaves activation lost after a message box closes. Another test fixture has a near-identical copy of this logic that lacks the explanatory comment. Two copies of a subtle workaround is how the copies come to differ.

I'll move the body, along with its comment, into a Press member on the shared run fixture that m_run refers to. I'll keep the same signature and the Ctrl default. Both fixtures then just forward to m_run.Press. The shared header needs to include ScintillaTextControl.h, probably because of Editor(). Existing shortcut tests, especially ones that run after a message box, should keep passing without any change to their behaviour.